The protocol grid always shows the same fixed set of columns. Now a protocol can hold several runs, and each extra run needs its own result columns. The grid should show as many columns as the protocol's runs call for, with the right header titles. This should happen both when the grid is first set up and whenever the run count changes, so later runs' results stay visible.

Right now Configure sets the grid to ProtocolColumnCount columns. Nothing touches the column count again after that, so when a protocol gains runs, the extra run columns the model can now report through ColumnCount() never appear. The header titles have the same problem: they have to come from ShownHeaders(m_model.Runs()) so each run's columns get their names. I'll put both in one helper that Configure calls and that Follow calls on every model change. It returns whether anything changed. To keep it cheap, it skips the work when ColCount already matches and the last header cell is non-empty. The header check covers the first Configure, where the count might already match but the titles are still blank.

When columns do change, Follow emits a new columnsChanged signal. The controller connects that signal to rowCountChanged, the same as for rows, since column widths get recomputed on that path. A test should check the grid's column count and header texts after the run count goes up, and that the signal fires exactly once for that change, not on every Follow.